The TCP connection header declares the command/reply exchange (SendCmd, GetResponse, CheckReplyCode, RaiseReplyError) but says these are defined in the FTP module, and it only forward-declares the reply type. That makes the generic TCP layer lean on FTP for its own methods, which is confusing and backwards. Any line protocol built on the connection, not only FTP, needs these methods. The exchange and its reply type should live with the TCP code. The connection header should fully know the reply type, and its comments should point to where the definitions really are.

Right now the connection class declares the command/reply exchange in its slot positions: CheckReplyCode, GetResponse, RaiseReplyError, the virtual SendCmd and the non-virtual SendCmd overloads. The file-level comment and four inline comments all say these are defined in net/ftp/reply_exchange.cpp. The header only forward-declares TIdRFCReply, so anything that needs the full reply type has to include it from somewhere else, probably the FTP side. The result is that a TCP-level class has its methods defined under an FTP path. Any non-FTP protocol that calls SendCmd then silently depends on the FTP module being linked in.

I am moving the exchange and the reply type under net/tcp. The header then includes net/tcp/reply.h in place of the forward declaration of TIdRFCReply, and every comment that names the definition file says net/tcp/reply_exchange.cpp. I could keep the forward declaration and change only the comments. But the reply type belongs to the connection layer now, and including its header here means users of the connection get the full type without reaching into FTP. A forward declaration would also be enough if only pointers or references are used. Still, I want the dependency to be explicit and pointed the right way. I need to check that net/tcp/reply.h does not include this connection header back, because that would create an include cycle that a forward declaration would hide.

Outside this header, the reply type's header and reply_exchange.cpp have to physically move to net/tcp. The build lists need to compile the file as part of the TCP target rather than the FTP one. The FTP code that includes the old reply header needs its include paths updated. I should also search for any remaining comments or includes that mention net/ftp/reply_exchange.cpp or the old reply header path. The declarations themselves stay exactly as they are, with the same signatures, defaults and virtual slots, so the virtual layout and overload resolution are unaffected. That includes the braced-list overload described in the comment.

For testing, the useful check is a build-level one. A small non-FTP program that uses TIdTCPConnection::SendCmd and GetResponse should compile and link against the TCP target alone, without the FTP module. The existing FTP tests should keep passing unchanged, which confirms that moving the exchange did not alter reply-code checking or how the accepted-code lists behave, including the -1 "accept any" default.